The version text "V1.0" is hard-coded in several places: the test site's command-line default, the site options, and the main window title. Tests also use a host macro with a test-only name. The version should be stated once, so that every place shows the same value and a version bump cannot leave one of them stale.

Today the test site's main() gives the --version-text option a literal default of "V1.0". SiteOptions::versionText separately defaults to the same literal, and Form1 sets its window title to "Pellucor V1.0". Three copies of one value will drift apart as soon as one is bumped. The site is meant to serve the program's own version, so its default should come from the same source as the window title. Config.h is the shared home for that: its PELLUCOR_VERSION_TEXT takes the place of each literal. The option default then becomes QStringLiteral(PELLUCOR_VERSION_TEXT). This assumes the macro expands to a plain string literal, which the window title's string concatenation also relies on.

The help text still says the body "may be empty", and an explicit empty argument should still win over the default. The tests move from PELLUCOR_TEST_SITE_HOST to PELLUCOR_SITE_HOST through the same header, so the build definitions probably need a look. A test should check that the site serves exactly PELLUCOR_VERSION_TEXT by default and an empty body when asked for one.